Listing a long history file is slow: for every record, the date and time text asks the locale the same questions again, including the long time form and the same day's date. The listing should be much faster, with every line's text exactly as before.

Today DateText::FromOle turns an OLE value into a short date, a long time, or both, and it calls ShortDate and LongTime with the locale every time. HistoryList::ColumnsOf calls it twice per record, and Line builds its text by joining many temporary strings. Consecutive records usually share a day, and the time form never changes within one locale. So I will add a per-locale writer in the header. It reads LongTimeFormat once and keeps the last date with its text. The static FromOle becomes a one-shot use of the writer, so there is only one path and no second copy that could drift.

The cache must not keep stale text. An invalid date is always recomputed. The time output must equal what LongTime gives, which probably means toString with LongTimeFormat, but I still need to check that. HistoryList gets private overloads that take a writer, so one file shares one writer, and Line appends into a single reserved buffer. Tests should feed one writer a run of values: a repeated date, a changed date, date-only, time-only, combined, and values FromOle rejects. They should check that every output matches the static FromOle.